During an upload, the request settings and the WRITE_LOG switch are taken from the settings file before each ad and each request. Building a Settings object and parsing the whole file every time costs more than it should when nothing has changed. The file must not be cached blindly either. Any change has to reach the very next request, whoever makes it: the site-links reply at the start moving the gateway, the user editing the file, or another program. That includes a second edit so quick that the file's times stay the same.

Today the worker builds a fresh Settings from job.settingsFile each time it needs the values. readWriteLog, for example, calls UploadErrorLogOn(Settings(job.settingsFile)) at the start and at each ad. The results are always current, but the file is parsed every time even when it has not changed. I want a small reader object that keeps the last UploadRequestSettings and the WRITE_LOG flag, and parses again only when the file really differs.

The cheap check is stat(). I take device, inode, size, and the modification and change times in nanoseconds, and compare them with what I had at the last read. The inode and device catch a file replaced by rename. ctime catches changes that restore mtime. I use stat directly rather than QFileInfo so I get the full st_mtim and st_ctim, and QFileSystemWatcher is no fit for a worker that just polls before each request. A matching stamp does not prove the file is unchanged, though. Two writes within one timestamp tick can leave identical times and, with a same-length edit, the same size. So I keep a "recent" flag. If the file's latest time was within the grain of now when I last read it, I re-read the bytes and compare them with the ones I kept. I take the grain as 50 ms when either time has sub-millisecond digits, and two seconds otherwise, for file systems with coarse times. m_read starts false, so the first call always reads.

Edge cases. If stat fails, the stamp keeps its defaults with size -1, and an unopenable file gives empty bytes. A file that disappears and comes back is still noticed. I take the stamp before reading the bytes, so an edit made between the two shows at the next refresh instead of being hidden under a stamp that already matches. Even when the stamp moved, equal bytes skip the parse, so a bare touch costs only a read. A file time ahead of the clock gives a negative age and keeps the file "recent", which only means comparing bytes more often.

The header needs the class with a public Stamp that has a defaulted operator==, and the worker should call request() and errorLogOn() in place of building Settings. Tests should cover these cases: an unchanged file is not parsed again; an edit within the same second is still seen; a file replaced by rename is picked up; a missing file does not break reading.